At start, a ruler saved off every monitor is brought back onto the nearest one, but only the ruler's own rectangle is checked. The grip and the distance read-out sit beside the ruler. They can still end up off the edge, for example below a shorter monitor or above the top of the desktop. The user then cannot reach the grip to drag the ruler or see the read-out. When the ruler is brought back onto a monitor at start, the grip and the read-out should come onto that monitor with it, and the docked crosshairs should still follow.

Right now `MainWindow::BringOntoMonitors` passes the ruler's own Left/Top/Width/Height to `OntoNearestMonitor`. If the result differs from the ruler's position, it calls `MoveWithDocked` with the rounded offset and then calls `Shift()` on the wexo icon and the distance window. Those two are moved only as followers. Their own extent never goes into the fit, so a ruler that fits exactly against a monitor's bottom edge can leave the grip below it, or the read-out above the top. That is the bug.

I plan to fit the bounding box of the whole group instead. I take the union of the ruler rectangle with the rectangles of `wexoIcon()` and `distanceWindow()` and run that through `OntoNearestMonitor`. The offset from the union's old top-left to its new one is the move to apply, and it goes through the same `MoveWithDocked` and `Shift()` path, so docked crosshairs still follow. I considered fitting each form separately, but that would pull the grip away from the ruler. One rigid translation keeps the layout. If the union is larger than a monitor, the result depends on how `OntoNearestMonitor` handles oversize rectangles, which still needs a look. Because the group is now the unit, a ruler that is already fully on screen will still move when its grip or read-out hangs off an edge. That is intended.

The names `left`/`top` are already taken by the structured binding for the control window's saved place, so I rename that pair to `controlLeft`/`controlTop`. I also need `<algorithm>` for min/max. The test should put a long ruler under a shorter right monitor. It should then check that the grip's bottom lands on that monitor's bottom edge, that the read-out's top is not above 0, and that the crosshairs stay within the ruler's span. The test should also check that RulerStartTop saves the new top, and that the partly-on-screen cases stay where they are.